Under the sanitized build, the reload hosts' final stdout lines sometimes never appear. The leak checker's report at exit ends the process before buffered output is written, so the tests cannot tell a host that finished its work from one that failed. The lines should always come out.

The bare reload host prints its results with std::printf. That is the "library text drawn the same" line in RunWithTextLibrary and the "resident_kb before after cycles" line at the end of main. When stdout goes to a pipe it is fully buffered, so these lines wait until normal exit to be written. Under the leak checker, the report at exit ends the process with a failure before the C library flushes. The test then sees no line at all, even though the work finished. Tests are moving to accept a leak report within a per-load budget instead of exit 0, so they need the line to tell "finished, with leftovers" apart from "never got there".

I put std::fflush(stdout) right after each of these printfs. I do this rather than turning off buffering globally or writing the lines to stderr, because the tests parse stdout and only these last lines matter. In RunWithTextLibrary the flush comes before dlclose and the early return with 3. A test should check that the "resident_kb" line is present and can be parsed under the sanitizers. I also note the new flushing in the header comment.